The benchmark's probe column reports the robin map's mean distance from the home bucket, and the legend compares it to an ideal of about 0.5. That number is a guess, so a reader cannot tell whether a high probe value comes from clustering in the identity hash on pointer keys or is simply normal for that table. I want each robin row to also show what the same table, at the same size and load, would measure with a well-spread hash, next to the real figure. The legend should explain this and also what the hit u/r ratio means. Separately, the insert timing does its work twice and should be done once.

Right now `run_one` sets `res.probe` by calling `mean_displacement<K>` on the insertion-order keys and the map's `bucket_count()`. It fills each home bucket through `tarn_map::IdentityHash<K>` masked to the bucket count, then sums the displacement over two laps so that spill past the end wraps into slot 0. The only yardstick is the printed line saying the ideal at this load is about 0.5. That is one fixed guess. It ignores the real load factor of each size and gives no per-row comparison, so a probe of 1.3 on ptr-same cannot be told apart from a table that is just full.

The histogram method gives a cheap way to get the baseline. Under linear probing the set of occupied slots is the same whatever the insertion order, so I only need a different home-bucket histogram. I'll add a `mix` flag to `mean_displacement`. When it is set, the identity hash goes through a splitmix64-style finalizer before masking, and I'll call that helper `mix64`. That is what a strong hash would produce over the same keys, bucket count and load. I prefer this to building a second robin map with a different hasher: it keeps the benchmark's timed map untouched, costs no extra allocation, and reuses the displacement logic that is already checked. Applying the mixer to the `size_t` the identity hash returns, and not to the raw key, keeps the real and ideal paths the same up to the mixing step.

`Result` gets a `probe_ideal` field next to `probe` with the same "<0 means not applicable" rule. The non-robin branch has to set both to -1.0. Otherwise the `Result res{}` zero-init would print 0.00 for unordered maps, which is wrong. The comment on the struct should say what each field means.

For output, the header and `print_row` need one more column. To keep rows from growing too wide I'll narrow the name column from 22 to 20 and the probe and ratio columns a little, with "ideal" at width 6. The header format strings and the row format must stay in step, and `print_row` formats `ideal` the same way it formats probe, with "-" when negative. The legend in `main` loses the hardcoded 0.5 claim. It gets one line explaining "ideal" and another saying hit u/r is unordered hit ns divided by robin hit ns, so above 1 means robin is faster.

While I'm here, the insert measurement is done twice. A first `best_ns_per_op` call builds a vector of maps inside the lambda with an unused `t0`, and then a manual loop redoes it with the timer around only the inserts. The second result is the one that matters, so I'll drop the first pass and keep the comment short. This also halves insert benchmark time.

Edge cases: `mean_displacement` already returns 0 for an empty table or empty keys, and the mixed path changes nothing there. The mask assumes a power-of-two bucket count, just as the existing path does. To check it, I'd confirm that on keys that are already uniformly random the probe and ideal values agree closely. I'd also confirm that ideal rises with load across sizes and stays the same between ptr-mix and ptr-shuf, since those store the same blocks. Non-robin rows should show "-" in both columns.